When the virtual board streams receiver and analog reports, every report carries exactly the live values, so a PC-side display fed by it sits perfectly still and looks frozen, unlike real hardware. I want the reported readings to jitter slightly around the live values so a display visibly updates. The jitter must stay small, and it must never push a value outside what the protocol can carry: receiver bytes stay below a lead byte, and analog and battery pairs stay within 14 bits. It should be switchable, off by default for tests, and on in the standalone board program.

Right now emitReceiverReport copies live_.receiver[i] straight into the message bytes. emitAnalogReport passes live_.battery and live_.analog[k] through its pair lambda, which splits each value into two 7-bit bytes. Every report in a stream is therefore identical until someone changes the live state. I want a small helper, wobbled(value, range, limit), that returns the value unchanged when wobble is off. When it is on, it adds an offset in [-range, range] and clamps the result to [0, limit]. The clamp matters at the edges: a receiver reading of 127 must not become 128, because a byte at 0x80 or above would be read as a lead byte. An analog value of 0x3FFF must not overflow the 7-bit pair, and a 0 must not go negative before the uint16 cast.

For the randomness I'll use a tiny LCG held in a member, noise_, and take its high bits. std::rand would make the output depend on global state, and seeding a heavier engine adds nothing here. Keeping the generator inside the board makes runs reproducible. The ranges follow what each channel tolerates: 1 for receiver bytes, 2 for battery, 3 for analog. The header needs setWobble and a wobble_ flag defaulting to false, so existing exact-value tests keep passing. The server's main turns it on.

The test should set live values at 0, a middle value and the maximum for both streams, run long enough to collect many reports, and check three things. Every analog byte stays below 0x80. The decoded values stay within the range and the clamp. More than two distinct middle values appear, so the wobble is real and not a constant shift.